The same helper, which runs a main-form event handler's body and logs any exception's message, is copied into at least two main-form source files. Keep one shared definition so the handlers cannot drift apart in how they report failures, with no change to behaviour.

Right now this file and at least one other file for TMainForm each define their own Guarded template in an anonymous namespace. The two definitions are identical. Each one runs the body, catches const Exception&, and passes AnsiString(e.Message) to MyLogModule->ErrorLog. Because the copies are separate, changing how failures are logged would mean editing every copy and hoping none gets missed. I'll move the template into a shared header in a named namespace, mainform_detail, and include that header here and in the sibling file. A using-declaration keeps every existing Guarded call as it is.

I'm choosing a named namespace over an anonymous one inside the header. An anonymous namespace in a header would give each translation unit its own copy, which is the duplication I'm trying to remove. The header probably needs its own includes for Exception, AnsiString and MyLogModule, so it doesn't depend on what each including file happened to include first. That still needs a check. I should also search for any other main-form files that carry the same copy. A test should confirm that a handler which throws still logs only the message and does not let the exception escape.